The command-line tests of tarvik-convert only try easy failures: a missing input, a bad checksum, an output that is a folder or sits in a missing folder. Nothing checks what happens when an input is not a setup file at all (a folder, a FIFO, a 2 GB file), when the output is a FIFO, or when the disk fills up partway through writing. A half-written output or a destroyed earlier conversion would go unnoticed. The tests should show that, in all these cases, only the files the tool reports as converted change, and that the tool never hangs.

Right now the suite has two data-driven functions. One covers usage answers and errors such as --help, --version, no arguments and -d misuse. The other covers conversions with a failed list and converted pairs. Both go through a run helper that turns a crash or a hang into status -1. Every input and output is a regular file or a plain folder. Each converted output is checked by reading it back with readHexImage, which tells me the content is right but not that the text is exactly what the writer should produce.

What is missing is the hostile cases that decide whether "a failure leaves everything as it was" really holds. I want a 2 GB input, made sparse with QFile::resize so the test stays cheap. I want a folder given as input, and a FIFO as both input and output. Opening a FIFO blocks, so the tool must refuse it rather than hang, and the snapshot helper already avoids opening FIFOs and records large files by size. The hardest case is a full disk. Really filling a file system needs a mount and privileges, so I run the tool under /bin/sh with "ulimit -f N" instead. I also set "trap '' XFSZ" before exec, because an ignored signal stays ignored across exec. Writes past the limit then fail with EFBIG instead of killing the process, which is how a full disk looks to the tool. A "limit=N" word at the front of a row selects this, in blocks of 512 bytes. I use 0 to fail at once, 4 to fail after 2 KB, and 20 to fail near the end while an earlier output, new.hex, must survive intact.

With these rows the first-file/usage split stops paying for itself. I fold everything into one converts table with an explicit status column: 0, 1, or 2 for usage errors, where stderr must start with "tarvik-convert: ". I keep a few usage rows and drop the separate usage function. The failed names now carry "@" so a row can name the folder itself. The run helper goes away. A hang or crash becomes a direct QVERIFY on waitForFinished(30000) and NormalExit, which reports better than comparing against status -1. The FIFO and ulimit rows, and the mkfifo in init(), sit under Q_OS_UNIX.

For the outputs I compare bytes exactly. I take the file from the after snapshot, normalise CRLF to LF, and compare it with formatHexImage of migrateSetupImage's result. This is stricter than readHexImage and pins the writer's exact text. Writing the output's entry from after back into before at the same time makes the final QCOMPARE(after, before) prove that nothing else changed. That includes leftover temporary files, since the snapshot lists them.

The helper header changes too. hexRecord becomes a shorter equivalent, and snapshot collapses its branches. It must keep three behaviours: a large file is recorded by its size, a link or folder by its kind, and any other non-regular entry as "special". The huge input and the FIFO depend on that. The tool itself probably needs a look so these rows pass. It likely has to refuse non-regular and oversized inputs, write to a temporary file that it removes on failure, and only then replace the target.

The test must pin down the exit status, one stderr line per failure naming the right path first, stdout lines only with --verbose, exact output bytes, and an otherwise unchanged folder.